The group-SMS placeholder texts for room number and tenant are written out as string literals in more than one place. The label insertions and the substitution code can drift apart. I want a single shared definition of each placeholder so that inserted tokens and substitution always match.

Right now groupContentFor replaces the literal "{房间号}" with room.roomNo and "{承租人}" with the tenant, after stripping parentheses from the tenant. groupContentForTmp deletes the same two literals for numbers typed in by hand. The labels that insert these tokens into the message box probably spell them out again. Change one spelling and substitution quietly stops working, and the raw token goes out in the SMS. Since the header now exposes roomNoPlaceholder() and tenantPlaceholder() as inline functions, the cleanest move is to call them here rather than keep local copies or a file-level constant.

Behaviour must stay identical. The tenant still loses its parentheses, and both tokens are still replaced everywhere they occur or removed entirely. The label code still needs a look so that it uses the same helpers. A test should send a message containing both tokens. It should check that a listed room gets its number and tenant filled in, and that a temporary number gets both tokens stripped.